The function that turns a Capture into the JSON object served by the HTTP API and pushed over the live feed has a generic name, captureJson. That name does not say it defines the public API shape. It should be renamed so its role as the API's capture representation is clear at every call site. The JSON itself must stay the same.

Today captureJson builds the documented object: sequence, address, text, weight, digits, decimals, unit, net, time, requestedBy and delivered. HttpServer uses it for the 201 reply in captureDone and for each entry of the paged list in captures. LiveFeed uses it for the "capture" push message and for the snapshot's captures array. Because all four share one helper, they agree on the shape. The bare name does not tell anyone that changing it changes the external contract. Renaming it to apiCaptureJson makes that plain. A wrapper or alias would keep both names alive, and the old name would stay just as unclear.

This is a pure rename. The header declaration and its shape comment, the definition, and every caller in both the server and the feed move together, and none of the emitted JSON changes. I still need to search the project for any other callers, tests included, so the build doesn't break. Existing tests that check the 201 body, the captures page and the feed messages should pass unchanged. Their passing would confirm that the output shape holds.